Message-box styles and answers are plain ints today, so any integer can be passed as a style and a style can be mixed up with an answer. The platform interface should use distinct, type-checked kinds for style and answer. The tests should keep checking the exact numeric style each box shows.

Right now cPlatform::MsgBox takes an int style and returns an int. The values come from the MsgStyle and MsgAnswer namespaces of constexpr ints: 0, 16, 64 and 65 for the styles, 1 and 2 for the answers. Nothing stops a caller from passing an answer as a style. I'm replacing both with scoped enums backed by int, keeping the same numbers. The numbers stay because the tests compare strings of the form "style|title|prompt". I change the return type and parameters across cPlatform, cQtPlatform, cFakePlatform and the null platform. The fake's tMsgBoxCall::style and its answer queue get the enum types too. The Qt switch then uses eMsgStyle cases.

This test has a side effect I need to handle. QString::number has no overload for a scoped enum, so each place that builds the "style|title|prompt" string must cast b.style to int first. With the cast, the expected strings such as "16|…" stay correct. The update tests need the same cast. There, the Critical check becomes a compare against 16, which pins the numeric value itself rather than only the enum name. Every caller of MsgBox elsewhere probably still needs a look, because bare ints will no longer convert.